When the host session creates objects through its default top-down creation view, the positions that come back snap to a coarse grid instead of landing where asked. Creation placement should keep fine precision, so scripted or test-driven creation produces the expected coordinates.

The HostSession constructor builds creationView_ as a sdk::TopView centred on the origin with 4000.0f as the world-side argument and 1000 by 1000 as the last two arguments, then makes it the active view. I read those last two as the viewport's pixel dimensions. Creation code probably maps points through this view to and from integer screen coordinates. If so, a step of one pixel covers roughly 4000/1000 world units, and any creation position that passes through screen space gets rounded to that step. The scene tests compare transforms to within 1e-4, so a step that large is far too coarse.

The simplest fix is to raise the pixel dimensions to 4000000 by 4000000 and leave the centre and the 4000.0f extent alone. The framed world area stays the same, and the resolution becomes about a thousandth of a unit per pixel. Changing the 4000.0f value instead would alter what the view frames and what Redraw shows. I still need to check that nothing allocates a buffer sized to the viewport and that the screen coordinates stay within int range. A test should create an object at a non-grid position through the active view and check the resulting node transform to a tight tolerance.